When the gallery checks a saved widget against the screen, it converts the whole root-window dump that xwd produces into an image, only to cut out one window's rectangle afterwards. The screen reader should hand back just the wanted part of the screen, cut to the screen's edges, and never build a full-screen image for each check.

Today ReadScreen runs xwd -root, and ParseXwd turns every pixel of the dump into a full-size RGB32 QImage. GalleryContext::Save then intersects the window geometry with screen.rect() and copies that area out, so most of the converted pixels are thrown away. The inner loop also calls Shift on each mask for every pixel. I plan to give ReadScreen a QRect argument that defaults to a null rect, which still means the whole screen, and pass it through to ParseXwd. ParseXwd checks the header first, then intersects the area with the picture bounds and converts only those rows and columns. Each row starts at (area.y()+y)*line + area.x()*bytes. I also compute the three shifts once, outside the loop.

There are edge cases. An empty intersection returns a null image, and so does any error. A null area has to mean the whole screen, not an empty one. Save can no longer clip against screen.rect() before reading, so it clips the window geometry against the primary screen's geometry instead. That can differ from the xwd root size on multi-monitor setups, so it probably needs a look. Tests should check that a partly off-screen area comes back clipped with the right pixel offsets, and that a fully off-screen area returns a null image.